Today the chromatogram graph can only be seen in the window. There is no way to save a picture of it at a size of my choosing. I want to export the graph as an image, with or without the peak marks. The picture must never include the crosshair or the read-out, and the live window has to keep working properly afterwards.

Right now CGraphCtrl::PaintContent draws the panel and then, whenever m_peaks is set, the peak marks in their current drag state. It then goes on to the interactive extras such as the crosshair and read-out. The base control has no way to paint onto an arbitrary painter at an arbitrary size. So I'm adding a size-taking painter path to CAutoCtrl, and a graph override that sets a m_picture flag around it. While the flag is on, PaintContent draws the panel and, only when marks are wanted, draws them with PeakDrag::None so a half-finished drag doesn't leak into the export. Then it returns early, before any cursor decorations.

A flag is simpler than splitting PaintContent into two functions. Painting at a foreign size re-lays the plot rectangle, though, and presses only count inside the rectangle of the last paint. So afterwards I call RenderImage to lay it out for the widget again. A test should check that exported pictures omit the crosshair, honour the marks choice, and that hit-testing matches the window after an export.